The two test tables listing confusable folder spellings, the existing folders and the new ones, are laid out by hand in aligned columns that the project's formatter does not keep. Each format pass rewrites them, which adds noise to unrelated work and trips any formatting check. They should be laid out the way the formatter would lay them out. Every string, its escapes and the order of the entries must stay exactly as they are, so the tests that draw on these tables behave the same.

Right now `confusable_dirs` and `confusable_new_dirs` are written as hand-aligned grids, three entries to a row. The formatter disagrees with that grid. I want the file to be what the formatter produces, so nobody carries this churn again. I'm not going to tweak the formatter's settings or wrap the block in a formatting-off region. These are ordinary initializers, and the rest of the file is probably formatted normally too. Exempting one table would only hide the mismatch.

For `confusable_dirs` I'll open the list right after the brace and put one entry per line, aligned under the first. For `confusable_new_dirs` I'll keep the line break after the brace and use two rows, with the columns placed as the formatter places them. I'm matching its output here, not picking a style of my own. Before settling, I should run the formatter over the file and confirm it leaves both tables alone afterwards.

The real risk is changing a literal by accident while moving it. The entries hold backslash runs like `\\\\srv\\`, forward slashes, `\U` escapes outside the BMP, lone surrogates like `\xd801` and `\xdc00`, and an empty string at the end of `confusable_dirs`. Every one of these has to stay character-for-character the same. Order matters too, because sequences probably index into these tables. So the check is that `confusable_dirs` still has its thirteen entries, `confusable_new_dirs` its seven, each in the same position. Since no behaviour changes, no new test is needed. The existing tests that use these tables should pass unchanged.